When laminar is installed as a package, the help command cannot find the user guide. It only looks in a build tree or in the source checkout it was compiled from, and neither exists on a user's machine. The help should open the guide that ships with the installed package. It should still work when running from a build directory. It should also stop depending on the absolute path of the original source checkout baked into the binary.

Today locateUserGuide takes the program's folder and a source folder. From the program folder it walks up through the folder and its parents, at most three levels, looking for docs/user-guide.md. That works for a build tree laid out as build/bin/laminar. If that fails, it falls back to LAMINAR_SOURCE_DIR, a compile-time path into the developer's checkout. On an installed system neither lookup succeeds, so help finds nothing. The source-dir fallback is also wrong in spirit: a binary shouldn't reach back into wherever it was built. Adding more guessed parent levels isn't the answer either, so I'll check one configured relative location first.

I'll try programFolder joined with a build-configured relative path, LAMINAR_INSTALLED_GUIDE, which probably points from bin into the package's share/doc folder. If that doesn't exist, I'll keep the existing build-tree walk and drop the source-dir fallback entirely. An empty programFolder, which happens when reading /proc/self/exe fails, now returns an empty result right away. Otherwise the installed path would be resolved relative to the current directory. The build configuration still needs a look so that it defines LAMINAR_INSTALLED_GUIDE and no longer needs LAMINAR_SOURCE_DIR here. The install rules must put the guide at that relative spot. Tests should check three cases: an installed-layout temp folder resolves to the packaged guide, a build layout still resolves through the walk, and an empty folder yields an empty string.